Report columns holding figures are sized for a single sale's values. Only the total row makes a column widen. A report over many years can also write large figures into its ordinary rows, such as a summary line. When one of those rows is wider than both its column and the total, its leading digits get cut off, on screen and on the printed page alike. An example is -2563938816.23 appearing above a total of 0. Every figure column should grow until its longest value shows in full. Columns whose figures already fit, and the text columns, should keep their widths.

Today, after the run, runReport takes the total row and hands it to widenForTotals. For each column from 1 on, that function measures only the total's text with QFontMetrics, adds a cell margin of 8, and widens the column if the result exceeds its current width. It returns early when there is no total. This assumes the total is always the widest figure in its column. That breaks when rows cancel out: one row holds 2563938816.23 and another holds its negative, so the total is "0" and the column stays at 70 pixels. The rows then print truncated.

The obvious fix is to measure every cell of the grid after the run. Reports can have millions of rows, though, and measuring each cell's pixel width would cost seconds. Instead I track the longest text per column in characters as ReportRun::setCell writes it. Each write then costs one size comparison. I only do this for figure columns, meaning col > m_def.lastTextCol. Hidden cost columns are already returned from before the store, so they never count. Characters are only a proxy for pixels, since digit widths are nearly uniform but separators and signs differ. At the end I measure just the single longest string per column, plus the total. That is cheap and close enough. The vector is sized columns.size() + 1 to match CompactRows, and setCell bounds-checks the column before indexing.

The widening function then takes the longest strings alongside the total. For each column with a positive width, it uses the larger of the two measured widths. It no longer bails out when the total is empty, because a run without a total row can still have oversized figures. It also no longer stops at the total's length. A column widens only when something was measured, so needed is above zero, and that width plus the margin exceeds the current width. Left-aligned text columns never record a longest figure. They widen only if the total row holds text wider than them, the same as before. ReportRun needs a longestFigures() accessor and the member declared in its header, and the comment should say that "longest" is counted in characters.

The test should keep the existing cases: 5, 6, 7 totalling 18.00 leaves the column at 70, and two large values totalling 2563938816.23 widen it. It should add the cancelling case, where the total is "0" but the column must still exceed the pixel width of "-2563938816.23". The assertion should measure against the widest figure rather than the total. It should also check that the text column keeps its 200.